Several source and test files have lines that run well past the width the rest of the project keeps to, and the style around them is uneven. Examples are short functions and case labels squeezed onto one line, and long initializer lists packed into a few wide rows. This makes the code harder to read side by side and produces noisy diffs whenever a formatter touches these files. I want every file brought to one consistent formatting style, the CLI tests included. Nothing should change in behaviour, in test inputs or in expected outputs.

In this CLI test file, RejectsLayoutsThatDoNotFitTheDesign iterates over four argument strings for decide. They are packed two per line, which makes those rows very long. In PlaysEveryKindOfActionToTheEnd, a few Case entries also overrun the width: the paBuyTwoCards and paExchange3 probabilistic cases, and the one that stacks two --set options for StageActions[2] and StageActions[3] with paBuyDealerGame. The other files touched alongside this one show the same problem: long constant arrays, long signatures, one-line Flag and case bodies, and a wide benchmark counter assignment. So the cause is probably the project formatter's settings not having been applied consistently, rather than anything specific to this file.

The fix here is purely mechanical. I put each of the four decide argument strings on its own line. Where a Case is too wide, I move the expected-output string onto the next line. For the long --set command line, the only way to wrap it without changing the argument text is to split the literal into two adjacent string literals. The compiler concatenates them, so RunCli receives exactly the same command. The one edge case is the boundary: the first piece must keep its trailing space after "--set", or the two options would run together and the test would break in a confusing way. I considered turning formatting off around these tables, or shortening the commands, but that either leaves the style inconsistent or changes what is being tested.

No new test is needed. The existing ones are the check. Every decide layout in the rejection loop must still produce exit code 2. Every play case must still match its expected choice text, including the Cyrillic substrings with their trailing spaces. Once the whole tree is reformatted, a run of the formatter in check mode should report nothing, and the full test and benchmark build should compile and pass as before.